The full-chain and sensor-chain result benchmarks each carry their own copy of the same timing loop. It connects to the chain's dataProcessed signal, spins a QEventLoop until a result arrives, and records the sensor count as a counter. Only the call that feeds the chain differs. This duplication makes the benchmarks harder to maintain and easy to let drift apart. I want the shared timing logic to live in one place, with each benchmark supplying only how it feeds the chain. The measured behaviour and the reported "sensors" counter must stay exactly the same.

Right now BM_FullChainResult and BM_SensorChainResult each build a chain and then repeat the same block. That block creates a QEventLoop and an int `found`, and connects the chain's DataEngineering::dataProcessed signal to a lambda that stores the vector size and quits the loop. It then runs a `for (auto _ : state)` loop that feeds the chain and calls loop.exec(), and finally writes `found` into state.counters["sensors"]. The only difference between the copies is the feed call. One calls setTraces(inputs.spectra) and the other calls setMultipleValues(matrix).

I'll pull that block into a helper in the anonymous namespace. It takes the benchmark state, a raw AutoscanDataEngineering pointer, and the feed action as a const std::function<void()>&. That means adding `<functional>`. A template parameter would avoid the type-erased call, but the cost of one std::function call per iteration is negligible next to an event-loop round trip through the chain. The function signature also reads more clearly. Each benchmark keeps ownership of the chain through its unique_ptr and passes chain.get(), so lifetimes don't change. The helper's loop and connection live only as long as the helper call, which matches the current scoping inside each benchmark body.

Behaviour needs to match exactly. The connection still targets `&loop` as context, the lambda still captures `found` and `loop` by reference, and feed still runs before exec on every iteration. The feed lambdas capture `chain` and the inputs by reference, and that is fine because they are invoked only inside the helper while the benchmark frame is alive. One edge case carries over unchanged: if the chain never emits, exec blocks forever, just as it does today. No test changes are needed. A quick run of both benchmarks should show the same "sensors" counter values as before.